When a transaction level rolls back, a data access that wrote inside it still presents the written record as current: its fields, deleted mark and record save of an add stay as if the write had held. Users then read or act on rows the server no longer has. What is wanted is that a roll-back of a level, or of the session's own transaction, leaves such a data access naming no row until it reads again (user error 101), and no longer marked deleted. Commits should keep the written state.

Today the data access class knows nothing of transactions after a write. The connection keeps a chain of levels, and the session can also hold a transaction of its own outside them, begun in SQL text or with autocommit off. An end of any of these never reaches the data accesses that wrote. I give each data access a pointer to the span of the level that holds its latest write, with a getter and setter, plus a handler the span calls on undo: clear the current record so the next access raises 101, drop the deleted mark, and release the record save of an add. A helper called after a successful write asks the connection for the span of the innermost active level, or of the session's own transaction, and lists the data access there. A null span means no transaction holds the write, so nothing is listed. I keep no reference to the span. Instead the destructor removes the data access from it, so a span never points at a data access that is gone.

An inner level's commit must not keep its writes for good. They move to the level around it and wait for its end. A write made later in a different level moves the data access to that level's span. Separately, after an add or a modify, every memo should hold what its row holds. Tests should pin down these cases. A rollback, whether of a level or of the session's own transaction, gives 101 on the next field read. An outer commit keeps the record. An inner commit followed by an outer rollback still undoes. A data access destroyed before its level ends leaves that end running cleanly.